The codebase guards its shared state with a home-grown lock class when the standard library already provides a plain mutex. We want every one of these locks to be an ordinary standard mutex, including the process-wide locks around non-reentrant libc calls, so that there is one less custom primitive to maintain and reason about.

This header declares process-wide locks, one for each kind of non-reentrant call: InetNtoaLock, StrtokLock, GetHostByLock, GetPwNamLock and the rest. They are typed as the project's own Lock from Lock.h. The same type shows up across the code as members such as QueueLock, ActiveConnLock and TimeoutLock, and as the static engineLock. Its Try allows a thread that already holds it to take it again. The removed test shows this: Try returns true for the holder and false for another thread. std::mutex does not give that guarantee, so I will probably have to check every Try call site before switching.

In this header I swap the Lock.h include for <mutex> and retype the extern declarations. The definitions in the matching source file have to change in the same way. Callers that use LockGuard need std::lock_guard instead. Anything that calls Acquire, Release or Try also needs a look, since std::mutex uses lock, unlock and try_lock. The TrySeesHolder test goes away because it checks behaviour std::mutex lacks. I will keep RWLock and the semaphore tests, since those types stay custom.